The Evolution window's charts are pictures and nothing more. The Convergence chart, the population picture and the landscape give a screen reader nothing to read. Someone who cannot see the chart also cannot get at the per-generation figures behind the Convergence curves. I want the window to offer the Convergence chart's figures as a plain table in the chart's place, and back again. The table should list generation, best so far, generation best, average, worst and diversity, written the way the window writes numbers. Each of the three pictures should also have a short spoken description of what it currently shows.

Right now each run is kept as a RunRecord. It holds every GenerationRow the run showed, a diversity value per row (NaN where the population had no genes), and the stop reason. The form draws this into the Convergence chart and into the population and landscape views. None of that reaches assistive technology. The chart views expose no meaningful description, and the numbers only exist as plotted points, which get thinned once a series grows past the stride threshold.

For the table I plan a small read-only QAbstractTableModel over the record, with six columns. I do not want to copy rows or reset the model on every frame while a run is going. So the model remembers the run number and how many rows it has already announced. A sync() call then either appends the new rows with insert notifications, or resets the model when the run number changes or the record has shrunk. A model rebuilt per frame would be simpler, but it would lose the view's scroll position and cost time during fast runs that nobody is watching. The comparison charts' figures model takes a finished snapshot of its figures. That fits those charts, because they are drawn once; it does not fit a growing run.

A button in the Convergence tab toggles between chart and table. The two sit in a stacked layout, so the table takes the chart's place instead of crowding it. The form keeps the stack and the model as members. BShowTableClick switches the page and probably calls sync() on the way in, so the table is current when it appears. For descriptions, the form gains three const functions that build a sentence or two only when asked. An accessible-interface factory gives those three views a QAccessibleWidget subclass that calls back into the form for its Description text. Nothing is pushed to the screen reader per frame.

Tests should cover sync() in its cases. A new run number resets the model. Fewer rows than before resets it. More rows inserts exactly the rows from the old count to the new count minus one. No change does nothing. data() returns nothing past the announced row count, even when the record has already grown. NaN diversity should appear in some blank or readable form rather than as "nan". Each description should reflect the current run when it is queried.